The soak checker does not yet know about the PTZ motion policy. When a client runs with superseding and the dead-man enabled, the worker pushes answers marked as superseded, and it also pushes its own automatic stops that carry sequence numbers no client ever issued. Today the checker reads those stops as stray or unknown answers and does not count them. It should recognise both kinds. A superseded answer should count as the request's single answer. Each dead-man stop should be answered exactly once. A repeated stop should be reported as a problem and counted as a duplicate.

In the PTZ branch of Check, each answer is sorted by its type. Lock-expiry notices go into `expiries` and increment `t.expiries`. Unnumbered PTZ types are handled separately. Everything else is probably treated as an answer to a client seq. A dead-man stop comes back as `PTZ_EVENT_AUTO_STOP` with a seq of its own, one no client ever issued. Under the current sorting it would probably fall into the client path and be reported as an answer without a request. Superseded answers are not counted anywhere, even though the soak figures should show how often superseding happens.

I'll add a separate `autoStops` map keyed by stop seq, modelled on `expiries`. An auto-stop goes into that map and increments `t.autoStops`, and it must not reach the client-seq path. Placing the type test ahead of the lock-expiry branch keeps the branches mutually exclusive. Superseding is a result, not a type, so I check `a.result == Kestrel::PTZ_RESULT_SUPERSEDED` on its own line before the type dispatch. That way a superseded direction or camera answer is still credited to its client seq as its one answer, and `t.superseded` is incremented as well. This needs the motion-policy header, and the Tally needs the two new counters.

After the answers are collected, each stop seq must have been seen exactly once. Any count other than one is a problem, and counts above one also add `n - 1` to `t.duplicated`. A lost stop cannot be detected, because the checker has no record of which stops were sent. The soak test should run some clients with the policy fully on, then confirm that there are no problems and that the figures include both auto-stops and superseded answers.